When a call starts, the RTP session throws away every datagram already waiting on its socket. The peer often begins sending media as soon as it has our answer, so its first audio is lost. Those early packets should be played, not discarded.

At the start of RtpSession::Run, after taking fd from socket_ under socketLock_, the code loops on platform::recvFrom into a 65536-byte scratch buffer until the call returns a negative value. It treats anything already queued as stale from before the call. That assumption is probably wrong. The comment I'm writing rests on the socket being opened fresh for each call, and if that holds, nothing queued can belong to an earlier call. Whatever is waiting is the peer's opening media, sent right after it received our answer, and draining it clips the start of the call.

The fix is to delete the drain loop and the scratch vector along with it, and replace the comment with one that explains why queued datagrams are kept. The normal receive path that follows, with lastSource and the wait of 1000, should then pick up the queued packets like any others. I still need to confirm that the socket really is created per call and that nothing else drains it first. A test should queue a datagram on the socket before Run starts and check that it reaches playback.